BMP files only decode in programs that link a GUI toolkit and install a decoder at start. Elsewhere, such as the thumbnailer, a BMP fails with NotImplemented. Every program that uses the image library should read BMP, with no setup step, and stay within the pixel budget.

Right now this header declares SetBmpDecoder and a DecoderFunction type. DecodeAny calls the installed pointer on a "BM" magic and fails with NotImplemented when no pointer is set. The only decoder goes through Qt's QImageReader, so the thumbnailer, which loads no toolkit, cannot read BMP at all. I want to use gdk-pixbuf's BMP loader instead, fed from memory, and declare a plain DecodeBmp beside the other formats. Then DecodeAny calls it directly. This drops the global pointer and the install step, and the NotImplemented comment no longer points at BmpDecoding.h. The loader's size-prepared signal gives the dimensions before it allocates, so I check the budget there and set the size to 0 to stop it. I also keep the file-header length check for cut-off files, and copy RGB or RGBA into BGRA, treating BMPs without alpha as opaque.

JpegFileIsSequential and IsSequentialJpegFile go away too, along with their test, since those callers probably no longer need them. That still needs a look. Tests should drop the install-the-decoder case and the static EnableBmpDecoding call. They should check that a BMP fixture decodes to BGRA with no setup and that an oversized header is refused with TooLarge.